The burn dialog can hang with no way out. While a disc burns, Stop is disabled. If the recorder hangs, the dialog stays open for good. A device scan that times out also refreshes the optical list without saying anything. The user needs to be able to stop a stuck burn and be told that the disc may now be unusable. The user should also be told when a scan timed out.

Today startDiscBurn calls m_progress->DisableStop(). The comment behind that says a burn stopped halfway spoils the disc, and that a recorder which cannot start ends the job anyway. A recorder that starts and then hangs is not covered, so the dialog can stay forever. I'll enable the progress Stop button instead with StopButton()->setEnabled(true), and update the comment to match. Removing the risk entirely is not possible. The honest fix is to let the user choose and then report the cost afterwards. So onDVDBurnFinished needs a third case besides Succeeded and failure. When the job status is Job::Status::Stopped, it should say the burn was stopped and the disc may be unusable, rather than the generic "could not be burned" with a reason.

In refreshOpticalList, the scan runs in a local event loop. It is probably a tool run that now carries a time limit. After the loop returns, I'll check scan->timedOut() and show scan->reason() before deleteLater, the same way the wizard page does its scan. A scan that simply failed stays silent, as before. Tests should pin three things. Stop is enabled during a burn. Stopping a burn yields the "may be unusable" message, not the failure text. A scan that times out shows its reason exactly once.